When processing starts, one silent sample is run so that the graph's parts get made off the audio thread. That sample covers only the channel grouping that is current at that moment. If the host or user later changes the grouping parameter, whatever the new groups need is first built on the audio thread, which can allocate or stall mid-stream. Start-up should exercise every group the grouping can address, then restore the grouping the user actually has. It should also honour a grouping parameter change that arrives during this warm-up.

Right now `startProcessing` reserves pool blocks, then calls `processSilentSample` once. That sample only walks the graph under the groups held in `mChannelGroups`, so per-group parts for other groups are never made there. `syncChannelGroups` already writes the grouping into `mChannelGroups` and sets `mFormatChanged`. What is missing is a pass that forces the other groups through the graph before the audio thread takes over.

My plan is to mark the environment as rehearsing (`mEnv->rehearsal`) around the start-up samples. I add a routine that saves the packed `mChannelGroups`, then runs one silent sample per set of groups. Each set puts input channel i in group (first + i) modulo `mGroupCount`, stepping first by the input count, so every group index gets used at least once. The input count is read under `mFormatLock` and capped at 16, since the word packs 4 bits per channel in a 64-bit value. I set `mFormatChanged` under the same lock before each sample so the new groups take effect.

Afterwards I restore the saved value under `CAudioParamLock` on the grouping parameter, mark the format changed again, and call `syncChannelGroups`. That way a parameter change made during the rehearsal wins over the stale saved groups. Restoring only the saved word would lose such a change.

The routine returns early when there is no grouping parameter, no inputs, or `mGroupCount` is 1 or less. In those cases only the first sample matters. The rehearsal flag is cleared even on that path.

The `rehearsal` field must exist on the environment, and the graph has to use it to keep the parts it builds aside. That still needs a look. A test should switch grouping after start and see no allocation on the audio thread. It should also check that the groups in force after start match the parameter, including when the parameter changed during start-up.